The cached frequency write needs a pinned rule for values above 45. Values that agree to fourteen decimal places should count as unchanged and not be sent again. Values that differ at that precision must still go out, even when the instrument command prints both as the same number.

The fixture caches what it last sent, so a repeated put_TransientFrequency with the same value is skipped. What "the same" means for doubles near 50 is not pinned down by any test I can point to. The existing cases use round values like FREQ 100, where exact comparison, text comparison and rounded comparison all agree. Above 45, a double has less than one bit past the fourteenth decimal place, and the command text uses 15 significant digits. So 50.000000000000007, 50.000000000000014 and 50.00000000000002 all print as "FREQ 50". A check that compares printed text would wrongly drop the third write. A check that compares exact bits would needlessly resend the second.

I want a test that separates these. It should start with an empty configuration, then write three values. The first two are equal when rounded to fourteen places, so only the first should be sent. The third differs at that precision and must be sent, even though it prints identically. The expected output is two "FREQ 50" commands. I probably also need to look at whether the cache comparison already rounds this way, and adjust it if not.